The change-name dialog and its "ChangeName" menu action reach for program-wide state on their own: the shared settings, sounds, clock and home folder. That makes them hard to test and ties them to one running program. They should run entirely on an application context handed to them by the caller, the same way the other auxiliary windows are moving to. Renaming, cancelling and club-file failures must behave exactly as they do today.

Today TFormChangeName is built from just a parent widget and passes only the window name and the Welcome word to TAuxWindow. ChangeName then shows the form through runModal and reports its two outcomes through showNotice. Those are a club-file failure message and the two-part NameChanged text with the new name. None of those calls is told where its settings, look or sounds come from, so they probably fall back on globals. The shared header now makes auxLook take its settings explicitly, with no default, so that fallback is going away.

I will add a TAppContext reference as the first parameter of the TFormChangeName constructor and of ChangeName. The context goes on to TAuxWindow, runModal and both showNotice calls. I could tuck the context into TChangeNameSide next to parent and playCue. But the end-of-game code (ShowEndOfCycle, ExitToMenu) takes it as a leading argument, and doing the same here keeps the signatures consistent. It also makes a missing context a compile error rather than a null at runtime. The header declarations change to match, and TForm1 now holds a context, so its ChangeNameClick call needs updating. Any test that builds this form must pass a context too.

The behaviour should not change. On cancel the player is restored from the saved copy and the result is Cancelled. A club failure shows its notice, restores the player and returns FileProblem. Success shows the two lines and writes the trimmed seat name if writeSeatName is set. A test should build a context with test settings and sound and drive each of these three paths. It should check that both notices go through that context.